The tool's file writing and reading needs hardening. Saving over a symbolic link replaces the link with a plain file. A replaced file loses its own permission bits. A killed write leaves hidden temporary files behind for good. "File too large" is reported as "Disk full". When a run produces several outputs, one can be replaced and then a later one fails, which leaves a mixed set. Reading a FIFO hangs, and reading a device or a huge file never ends. A save should keep links and permissions, clean up after itself, replace all outputs or none, and refuse anything that is not a regular file of sane size.

Today the writer creates a temporary file with mkstemp beside the path it was given, fsyncs it, and renames it over that path. If the path is a symlink, the rename replaces the link itself. The new file always gets 0666 minus the umask, so a 0600 file silently widens and an executable loses its bit. Writability is never checked, and the rename succeeds anyway, because rename needs directory permission, not file permission. That means a read-only file gets overwritten. A process killed mid-write leaves ".name.XXXXXX" behind, and nothing ever removes it. On the read side, readWholeFile opens without O_NONBLOCK, so a FIFO blocks forever. It only rejects directories, and it reads without bound.

I'll resolve the link chain with readlink up to a depth of 40, throwing ELOOP past that, and write to the final target even if it doesn't exist yet. Relative targets are taken relative to the link's directory. If the target exists, I check it with access(W_OK) and keep its mode & 0777 for the new file. Otherwise I keep the umask behaviour. I'm using mkostemp with O_CLOEXEC so the descriptor doesn't leak into children.

Stale temporaries are the delicate part, because a concurrent writer's live temp file has the same shape. Each writer takes flock on its temp file. The cleanup scans the directory and matches only names that are exactly "." + name + "." plus six alphanumerics. The entry must be a regular file owned by the effective uid, checked with fstatat using no follow. I open it with O_NOFOLLOW, take a non-blocking exclusive lock, and compare inode and device with the stat taken before. Only then do I unlink it. Closing the writer's fd would drop its lock while the finished file still awaits rename, so I dup the fd first and hold the lock on that descriptor until the rename.

That also splits commit into finish (fsync and close) and replace (rename). A set of writers can then finish every file first and rename only after all of them succeed, because disk-full and quota errors surface by close at the latest. A rename failing later means the directory changed under us, and the files renamed before it stay replaced. I accept that. The set prefixes errors with "Не удалось записать файл" and the path. EFBIG gets its own "File too large" message. The batch entry point also has to ignore SIGXFSZ so an oversized write fails with that message instead of killing the tool. It should probably build results through the set instead of the old run-and-reread path, which still needs checking.

For reading, I open with O_NONBLOCK and O_NOCTTY and require S_ISREG from fstat. A directory still maps to EACCES, and anything else gets a message naming the file. A byte limit returns nullopt when st_size exceeds it, and also mid-read when growth pushes past it. I'll compare as limit minus bytes.size() so nothing overflows. readWholeFile becomes the unlimited case. The data-file reader can then cap itself and give its own "larger than 1 MiB" message.

Tests should pin down the following. Writing through a link, including a dangling one, leaves the link intact. The replaced file keeps 0600 or 0755. A read-only target is refused. A stale unlocked temp file is removed, but a locked one and similar-looking names are not. A set with one unwritable path leaves every earlier file unchanged. A FIFO is refused without hanging. An oversized file yields nullopt.